The pair test tab in the main window is a shell today. The menu entry only switches to the tab and nothing runs. Data received during a timed pair test is dropped, because its handler does nothing. The data terminal text handling sits privately inside the receive loop. The tab should be able to run a pair test, record and chart what comes back, save its results through a file chooser, and use the data terminal. This makes the old pair test workflow usable again from the main window.

Right now ReceiveLoop::HandOn routes frames in StatePairTimed to its own ProcessTestReceipt, and that function is an empty stub. ShowInTerminal decodes terminal bytes with a local helper, TerminalText. The main window holds no object for the pair test tab or the terminal. Menu item N9 only calls setCurrentIndex(1). The Services struct also carries a core::SavePaths whose Choose takes a title and a default name but no filter. A pair test that saves logs needs file-type choices, so I am replacing it with core::SaveFileChooser. That interface's Choose takes a third argument, the filter string. FrameMonitor and the test fixture have to move to it as well.

I'm giving TForm1 owned PairTestTab and DataTerminal members, built after AnswerHandler and before ReceiveLoop. ReceiveLoop needs a reference to the tab so that timed receipts go to m_pairTest.ProcessTestReceipt. The receive loop gets no logic of its own for this. The chart is a QWidget, so Qt parents it to TabSheet2 and it goes into layoutPairLogs. That means I hold it as a raw pointer, not a unique_ptr, because otherwise it would be deleted twice. Initialisation order matters: m_pairTest and m_terminal must be declared before m_receive so they outlive it. Timer 1 and Timer 3 are passed to the tab, since Timer 3 drives timed sending.

I also move the N9 connection after the language group. The tab change it triggers should ask what an operator's tab switch asks, and only once, with nothing asked when the tab is already shown. Tests should check several things. A scripted chooser returning an empty path cancels the save. Timed-state receipts reach the tab. Choosing N9 while already on tab 1 asks nothing.